The panic cover's settings drift from the board's own cover settings. The image file picker lists a different set of formats from the ones the host's image loader actually reads: it omits some readable types and adds a catch-all. The color and image fields also use their own labels. Make the picker and labels match the board, so users only pick files that can load and see consistent wording.

Right now get_properties builds the path filter from the PanicCover.ImageFilter label plus kImageFilter. That constant lists png, jpg, jpeg, bmp, gif, tga and webp, then adds a "* (*.*)" entry. So the dialog can hand back any file, including ones the loader rejects. It also never offers psd or jxr, which the host's image loader reads. The fix is to make kImageFilter the exact list the board offers: png, jpg, jpeg, bmp, tga, gif, webp, psd and jxr, with no catch-all. I'll add a comment tying it to the host loader. I'm not keeping the wildcard as a fallback, because that is how unreadable files get chosen.

Alongside that, the color, image and filter-prefix labels switch from the PanicCover.* keys to CoverColor, CoverImage and CoverImage.Files, so the wording matches the board. I still need to check that those keys exist in the locale files. The PanicCover.* keys for style, descriptions and the note stay as they are. Reading the look now goes through the board's settings helpers. The color keeps the low 32 bits. A test should check that the filter string lists exactly those nine extensions and no "*.*" entry.